Includes and line wrapping in the macOS Core Audio backend and its tests don't follow one style. Project headers are written with angle brackets and placed before the system headers, and some lines run past the column limit the rest of the code uses. Bring these files to one consistent layout so formatting tools stop producing noise in unrelated edits.

The backend source pulls in its own header, device_list.hpp and cva.h with angle brackets. It puts them in blank-line-separated groups ahead of fmt and the standard headers. Elsewhere the layout I want is different: the file's own header first in quotes, then third-party and standard headers, then the remaining project headers in quotes, sorted alphabetically. That ordering means "blocking.hpp", "buds_audio/device_list.hpp", "buds_audio_shim/cva.h" and "utf8.hpp" move into a single trailing block. The definition of set_default_device is too wide, so I wrap its second parameter under the first. None of this changes behaviour: the zero-byte check on the UID and the blocking call are untouched.

The same treatment goes to the interface header, where the pure virtual set_default_device declaration gets wrapped. It also goes to the backend and shim tests, which get the same include order and rewrapped long expectations and initializer lists. One test stops calling message() and checks the error through fmt::format instead. That depends on a formatter for AudioError, which I probably need to confirm exists. That test also has to include fmt/format.h. After that, a build and the existing test run should show nothing changed.